When I apply a second template over an already edited menu and then choose File New without touching anything, the app asks me to confirm resetting to the template's initial values. It should instead say this template is already at its initial values, because nothing of it has been changed yet. Once the template is edited, it should still ask.

CMenuDoc::OnFileNew passes History().Count() to menu::IsAtTemplateDefaults as the number of snapshots. Count only stays at one while the template on show is the first entry in the history. PushLoaded adds a template applied over the open menu after the current entry, so that Undo can return to the earlier menu. In that case Count reaches 3 before the new template has been touched, and the check treats it as edited. I don't want to clear the history on apply, because that would lose the Undo back to the first menu. So I will mark entries as loaded when they are pushed. StartHistory and PushLoaded set this flag. A new SnapshotsSinceLoad counts entries from the latest load at or before the index through to the last entry.

If undo lands on an older load, the redo steps after it still count, so the result is above 1 and the confirm prompt appears. If the load has been dropped as the oldest entry, or there is none, I return at least 2 and more than Count(), so nothing is taken as pristine. The test should cover three cases. First, a second template right after an edit gets the "already" message and reloads nothing. Second, after editing that template, the confirm prompt appears. Third, after undoing back to index 0, the confirm prompt still appears.